Building the key list for a large entry list is slow. After sorting, every row that the sort marks as a possible repeat of the row kept before it costs a collation comparison. All of that work runs on one thread, and each comparison builds two fresh key strings. On large inputs this step takes far too long and leaves a second core idle. I want it to run faster on machines with more than one core. The list of first rows must come out exactly as it does today, in the same order.

Right now `BuildKeyList` calls `SortRowsAndMarkRepeats` and then walks `sorted.order` once on the calling thread. It keeps a row unless `sameAsBefore` is set and `collation.Compare` finds it equal to the last kept row. The keys for that comparison come from `KeyOf`, which allocates a new string for every call, so each repeat pays for two allocations plus the compare. No group of equal keys reaches into another, so the walk can be cut in two and each half done on its own, provided the cut falls where a group starts. I will begin at `count / 2` and move forward while `sameAsBefore[split]` is set. If that runs to `count`, the second part is simply empty. Because part one always starts on a row that is not a repeat, its `kept.back()` is never taken from an empty vector. In part zero, the first row of the order should likewise not be marked as a repeat.

A collation must not serve two threads at once, so the second part needs its own clone. The existing two-thread helper always cuts at the midpoint. I will generalise it to take a split point, and keep `SplitInTwoHalves` as a thin wrapper over it so that any other callers still work. The helper already handles small inputs, a single core, and a failed thread or clone, by doing the work in order on the calling thread. The join afterwards is to move part zero's rows out, which reserve room for `count` rows, and append part one's rows after them. Each thread also reuses two string buffers in place of `KeyOf`, which then has no callers and goes away.

Tests should compare the result against a plain single-threaded walk for inputs above `kRowsWorthASecondThread`. They should cover a group that straddles the midpoint, an input where every row is one group, and keys that collate as equal but differ byte for byte across the cut.